Tests have no simple way to create an outlines.dat file. Without one, they cannot exercise the outline-reading code or the new character facts command (radical, strokes, parts, frequency, stroke order) against a known file. We need a way to write a small, exact outlines.dat fixture in a test.

The test helper header already builds other data-file bytes, such as index records via Record, and writes raw bytes to a file via WriteBytes. It has nothing for outlines.dat, which the CLI now opens through OutlineData to report stroke order. I'll declare a TestStroke that holds a stroke's path (each command kind with its points) and its median. OutlineRecord encodes one character's record the way the data build writes it, following docs/data-files.md. OutlineFile assembles the header, the count and the sorted (code point, offset) index ahead of the records. Building the bytes from the spec is better than checking in a binary fixture: each test states its strokes in readable form and can produce damaged variants by cutting or altering bytes.

The header needs the strokeoutlines.h include so it can see OutlineCommand::Kind and InkPoint. Edge cases are signed zig-zag deltas and varints of at least 128, since these catch decoder mistakes. The encoder resets the previous point for each stroke's path and again for its median. Tests should check that a file round-trips through OutlineData::Open. They should also check that a truncated file is reported as damaged and not as missing.